Some settings sections, such as the history list, have to be written as a whole: the new set of entries should replace whatever was there. On Windows the registry-backed store can only save or delete one value at a time. Entries left over from a longer list survive, and a reader can catch the section half old and half new. I want the Windows store to replace a section whole, with no leftovers, and never show a mix. An empty list should remove the section. Other sections must stay untouched. This has to work under Wine too.

Today the registry store's SaveSetting opens or creates the section key under HKEY_CURRENT_USER and writes one REG_SZ value. It converts the value with AnsiFromUtf8 first and returns ERROR_INVALID_DATA when the data would not fit a DWORD. Replacing a section would mean deleting its old values and saving new ones one by one. A reader in between would see a mix, and any value the caller forgot about would linger. The other stores and the reporting wrapper are getting a whole-section replace with a privacy hint, so the Win32 store needs its own version.

The registry has transactions, which look like the obvious tool. The comment I'm adding notes they are missing under Wine, so I don't rely on them. Instead I write every entry into a sibling key named after the section plus kStagedSuffix. Then I delete the live section tree and rename the staged key into its place with RegRenameKey. A reader then sees the old values, the new ones or, for the moment between delete and rename, nothing at all. It never sees a mix, and that is the promise I want.

To share code, I pull the value write out of SaveSetting into a WriteString helper. It keeps the UINT_MAX check, the ANSI conversion and the terminator counted in the size. SaveSetting then just calls it after RegCreateKeyExA, so a value too long to store now fails only after the section key has been created. A second helper, WriteNewKey, first deletes any staged key a crashed run may have left. It creates the key fresh, writes entries until one fails, closes the handle through OpenKey's scope, and deletes the staged tree again on failure. That way a failed replace leaves the live section as it was and no half-written sibling behind.

Several edge cases need care. An empty entry list just deletes the section tree, and ERROR_FILE_NOT_FOUND counts as success, since removing an absent section is not an error. RegRenameKey exists only in wide form, while the paths are built for the A functions in the ANSI code page. So I turn them back through Utf8FromAnsi and WideFromUtf8 in a WideKeyName helper. The rename takes the staged subkey path relative to HKEY_CURRENT_USER and only the section's own name as the new name, which stays under the same parent. The privacy argument goes unused here. Whether the per-user registry needs anything for it probably deserves a second look later. I also ignore the result of deleting the old section before the rename. If that delete fails, the rename reports the failure.

Elsewhere, the Qt settings store, the in-memory store and the test fake behind the reporting wrapper each need the same operation. The interface declaration and kStagedSuffix need to exist where the registry code can see them.

The registry test should seed a section with more values than the replacement has, and put a stale value in a leftover "History.new" key. After replacing with two entries, including a UTF-8 "Café", the test should check several things. Exactly those two entries are present, stored as REG_SZ, and the extra and stale names read as missing. The staged key is gone and another section like Settings is untouched. Replacing with an empty list should then remove the History key entirely while Settings remains.